After Word-specific declarations are stripped from the rules of an embedded style sheet, the declarations that remain keep whatever loose spacing and layout they had. We want each surviving rule body laid out compactly, so that the cleaned sheet is smaller and consistent.

RemoveWordOnlyRules walks each rule of the sheet. It first measures the leading blank run of the body as `indent`. It then calls RemoveDeclarationsIf with the word-only predicate and, if that call reports a change, prepends the indent again. After that it checks whether the body is all blank and, for a non-at-rule, drops the whole rule. Nothing normalises the spacing of the declarations that survive, so the leftover whitespace between and inside them stays as it was.

I plan to call CompactDeclarations on the body with DeclarationLayout::SheetRule from the style_compaction header, placed right before the emptiness check. That check then sees the compacted body, and an all-blank body probably still counts as empty. Because the call sits after the indent is restored, I need to confirm that SheetRule compaction treats the leading indent sensibly.

A test should cover three cases: a rule with irregular spacing that comes out compact, a rule that becomes blank and is removed, and an at-rule that is kept.